Servers that share one platform database have no way to agree on which of them a user is online at. The same user can log in on two servers at once, and nothing tells the first server to let the user go. The database library should offer session leases through commands 24 (claim), 25 (release) and 26 (renew), following the rules written in the shared dbctrl header. It should announce this in the capabilities answer of command 19 so the framework knows it can rely on them. Leases must expire unless renewed, so a crashed server does not hold its users for longer than one lease.

The command table maps command numbers to record sizes and handlers. Today `Caps` answers `DBC_CAP_EXCHANGE` only, and no entry exists for 24, 25 or 26, so the library answers them as unknown commands. The header now defines the three records, the `DBC_CAP_SESSION_LEASE` bit, the `DBC_LEASE_NO_REQUEST` flag, the bounds `kDbcMinLeaseSeconds`/`kDbcMaxLeaseSeconds` and `kDbcMaxLeaseWanted`. The backend interface gains `ClaimLease`, `ReleaseLeases` and `RenewLeases`. What is missing is the layer in between: handlers that decode the records, call the backend and write the answers back. `Caps` also has to advertise the new bit alongside the exchange bit.

All three records begin with the server identity, and claim and renew both carry a lease length. I'll put the shared checks in one helper. It reads the server identity from the start of the record, refuses an empty one and refuses a length outside the header's bounds, and it writes a reason into `q.strWhy`. Release has no length field, so it passes `kDbcMinLeaseSeconds` to get only the server check. That is slightly odd, but it beats a second helper. I could leave the validation to each backend. The header promises the command fails with nothing changed for bad input, though, and checking once here keeps the SQLite and PostgreSQL backends from drifting apart. The handlers don't need the command number, so they go in the table through `NoCmd<>` like `Caps` and `Exchange`. Failures go through `Judge` as in the existing handlers, and I append the GUID or server identity to the reason so a refusal in the log can be traced.

For a claim, an empty GUID is an error. The request flag is inverted: a takeover request is left unless `DBC_LEASE_NO_REQUEST` is set. When the claim is granted I write 0 remaining and a blank holder, so no stale text comes back from the caller's buffer. When it is not granted, the header promises at least 1 second left. I clamp the backend's value into 1..`kDbcMaxLeaseSeconds` so that a rounding edge in a backend cannot report 0, or something absurd, in an int32 field.

For a release, an empty GUID means every lease of the server, which is what a server sends at shutdown. The count comes back as int64 and I cap it at `INT32_MAX` before writing. For a renew, I pass `kDbcMaxLeaseWanted` to the backend and still cap the list size myself. Then I write the held count (capped the same way) and the wanted count, and fill every one of the fixed slots, leaving blank the ones past the count. The record has room for exactly `kDbcMaxLeaseWanted` names, so the rest wait for the next renew, as the header says.

The time source matters. I pass `q.nTime` down; the SQLite backend uses it, and the PostgreSQL backend is meant to use the database's `now()`. Both backend implementations still need checking against the interface comments, especially GUID ordering in renew and how an expired lease of another server is treated on claim. The fake DBC in the tests already mirrors these rules and the caps bits, and the new includes for `std::clamp`, `INT32_MAX` and `std::vector` go at the top.

Tests should pin down the following. Caps reports both bits. A claim on a free or expired lease is granted with a blank holder, and a repeat claim by the same server is granted too. A claim against another server's live lease is refused with the holder named and remaining ≥ 1. With `DBC_LEASE_NO_REQUEST` no takeover request is left; without it the holder's next renew lists the GUID. Lengths 0 and 86401, an empty server and an empty claim GUID all fail. A release with an empty GUID drops all of the server's leases and reports the count. Renew slots beyond the reported count come back blank.